The platform environment has no way to start a short-lived child process, such as a worker that fetches an update feed. The real Linux environment should be able to start one and watch it end. In unit tests, no process should ever start, and any attempt to launch one should fail with a clear error. That lets the engine's default fetcher be exercised the same way on both.

The Environment interface is going to gain a pure virtual for launching a task, which returns nullptr with `error` set when the task cannot start. That means SimulatedEnvironment must override it or it stops compiling. The Linux side hands the work to a posix_spawn helper on its sd-event loop. In the simulation I don't want any real process, because tests play the whole world, so the override fails instead. I could have made it record the launch for tests to complete by hand, but the engine tests already install fetchers of their own. The only other path that matters here is the default fetcher when no worker can start, and a plain failure covers that.

The error should look like a real spawn failure. I use Error::posix with ENOEXEC, which needs <cerrno>, and the message names the executable's path and says the simulation starts no processes. The termination handler is ignored and never called. Tests should check that a check which fails this way ends with its error and that the next check still runs an interval later.